Several test files each carry their own private helper for reading a file into a string, and the copies have drifted apart: some open in binary mode, others in text mode, with different reading idioms. I want one shared way for all the tests to read a whole file, so that behaviour is consistent.

Right now this CLI test has its own `Slurp`, which opens the path in default text mode and copies it through an `istreambuf_iterator`. The emulator test has its own text-mode `Slurp` built on a `stringstream`. The file-commands and ser2net tests open in binary mode. The profile test has a binary `ReadFile`. Some of these tests compare bytes exactly: dumped effects blocks, uploaded firmware images, and CRLF profile output. Behaviour that depends on the open mode has no place there. So I am removing every copy and having each file include one header, `whole_file.h`, and call `velmora::testing::ReadWholeFile` instead.

The shared helper should read in binary mode, so that the byte-identical checks and the CRLF check stay exact. It also has to return an empty string for a file that does not exist yet. `WaitForText` and the stderr poll in the ser2net cut test loop on the file before the CLI has written to it, so they depend on that. Every test target that uses the header must be able to find it, and the build setup still needs a look for that. The existing tests are the check: captured stdout and stderr, dump and firmware round trips, and the profile fixtures must all pass unchanged.